Reading one line of console input (fgets, draining the rest of an overlong line, trimming the trailing newline or carriage return) is written out twice, once for plain console reads and once for answers. The copies can drift apart. Both should share one implementation so they behave identically.

Right now `console_read_answer` flushes stdout unless a whole line is already buffered, then calls `console_read_line_as_is`, which is defined in this file. That function reads with fgets, empties buf on EOF, drains the remainder of a line that didn't fit, and strips trailing '\n' and '\r'. `console_read_line` in the console file calls `discard_pending_input()` and then, as far as I can tell, repeats that same read-and-trim body. The reader belongs with the console code, so I'll move `console_read_line_as_is` there. `console_read_line` then becomes its early `size <= 0` check, the discard, and a call to it. The reverse arrangement, where the answer path calls `console_read_line`, won't work because that discards typed-ahead input, and the answer path must not.

The declaration moves from the answer header to the console header, and this file now includes "console.h". Other callers probably need a check that they still see the declaration. A test should pin down several things. An overlong line is truncated and its rest drained. CRLF is trimmed. EOF returns 0 with an empty buffer. A size of zero or less returns 0 without touching buf. `console_read_answer` still reads typed-ahead input as it stands.